A fork taken at the wrong moment can leave the child process hung. The library installs its fork handlers lazily, from the first time a thread records a result, and that happens while the registry mutex is held. If another thread forks during that window, the child inherits a locked mutex that nobody will ever release. The first thread it starts, or the first thread end it sees, then waits forever. Fork handling should be set up before any thread can take the mutex, so a fork at any moment leaves a usable child.

Today RecordForStore installs the handlers. Under the registry mutex, when a thread needs a new record and forkHandlersSet is false, it calls pthread_atfork with LockBeforeFork and UnlockAfterFork. If that fails, it deletes the record and returns null. The handlers exist to make fork wait for the mutex and have parent and child both release it afterwards. The trouble is that the first registration runs with the mutex already held by the registering thread. A fork from a different thread in that moment has no handler yet to wait on, so the child gets a copy with the mutex locked by a thread it lacks.

I'll move registration to load time. A namespace-scope constant initialised from SetForkHandlers runs while the library is loaded, before any call into it can take the mutex. It records the result in registry.forkHandlersSet. This does not rely on TheRegistry already being built at load, since SetForkHandlers calls TheRegistry itself. The other lazily built singletons (handle tables, digest and builder contexts, writers) are getting the same load-time treatment for the same reason.

RecordForStore keeps a fallback. If registration failed at load, probably for lack of memory, it returns null before allocating a record, because a record would make forks unsafe. That check moves ahead of the allocation, so nothing needs deleting. A thread that already holds a record for the current generation still gets it back. I won't retry registration under the mutex, since that is the very window I'm removing. A test should fork from one thread while another records its first result, and check that the child can start and end a thread without hanging. It should also confirm that a failed registration yields no records.